The random-play test drives the window through its own private menu of numbered step kinds, calling form handlers directly. The shared test helper now scripts every test as a string of moves, and its old spin, stop and click helpers and the W/M constants are going away, so this test must move to the same move language. A failure message that reports only a kind number cannot be replayed. The random test should pick its steps from the same script moves the other tests use, play them the same way, and name the exact move in every failure message.

Right now `randomPlay` draws `kind` from `pick(9)` and switches over it. The switch clicks an output picture, Money, Winnings, Secret or the Controller, types a bet, replays the cheat or bonus click list through `g->click`, fires `Timer5_Timer` when stopping, and by default sets `p.draws` to one random fraction and ticks one random reel if that reel's timer is active. The money check and the bankrupt check then look for `kind == 7 && stopping`, and the failure text prints `kind` as a number. That number only points back into the switch. It cannot be pasted into a scripted test.

The helper in the shared header is becoming a single `Game::play` that reads a space-separated script. `W`, `M`, `S` and `C` click Winnings, Money, Secret and the Spin/Stop button. A bare number clicks that picture. `$B` types a bet, `=FFFF` ticks each reel once with the given faces, `T` is the stop tick, and `?A` and `¥M` cover answers and money. `click`, `W`, `M` and `Faces` are going away, so case 6 would no longer compile. The test should speak the same language anyway. I could keep the switch and translate each case into a string, but then two dispatch tables would have to agree. Building a list of legal move strings for the current state, picking one, and handing it to `g->play` is simpler.

The list always holds `M`, `W`, a picture number from -1 to 4 (off-board numbers stay in, as before), the cheat script and the bonus script. `S` is added only while Secret is visible, `C` only while the Controller is enabled, and `$…` only while Bet is not read-only. The bet comes from `bets` two times in three, otherwise it is the Money text. While `Timer1` is active I add a four-face `=` tick and either `T` when stopping or another `C`. The old code guarded each reel's timer separately, but the phases regex only allows 00000, 11110 or 11111, so all four reel timers run whenever `Timer1` does. Guarding on `Timer1` is therefore enough to tick all four. `=FFFF` appends four draws where the old code replaced them with one. That should be fine if each tick consumes its draw, but it is worth a look. The weights also shift: `T` is now offered only while the reels run and stopping, which is exactly when the old case 7 did anything.

There are a few edge cases. A move string is split on spaces, so any entry in `bets` that contains a blank would turn into several moves. `bets` probably has none, but I need to check. An empty Money text gives a bare `$`, which sets an empty bet, the same as before. A picture of -1 arrives as the token "-1". It does not start with a special character, so it reaches `Output_Click(-1)` as it did before.

After the step, `move == "T"` replaces `kind == 7 && stopping`, both for crediting `bet * factors` and for the "bankrupt: reset or ended" check. This is equivalent because `T` is only offered while stopping. The `at` label now prints the move string next to `g->state()`, so a failure shows a move that can go straight into a scripted row.

Everything the test already pins down should keep holding. Money follows the bet, bonus and factor arithmetic. The last counter, the Money clicks, stays below 10. `Cheat` mirrors Secret's visibility. A stop tick never leaves the money at "0". The state always matches Idle, Spinning or Stopping. `Ended` is still caught, and a declined bankrupt reset still restarts the `Game`.